The fuzz harness for the fit command-line parser checks only a few properties of an accepted request: the groups are non-empty, at most ten, sorted, and without duplicates. It should check every invariant the parser promises. That covers automatic mode and its groups, the ranges of the horizon, period and level, and the script answers and the options they cannot be combined with. Breaches then fail loudly instead of passing unnoticed.

Today the fuzzer aborts when groups are empty or number more than 10. That already seems wrong for automatic mode, where an empty group list is probably the expected result. So I tie the emptiness of groups to request.automatic, and I also require that automatic requests carry no start. I abort if validation_horizon or period falls outside 1..kMaxPoints, or if level_percent is not strictly between 0 and 100. I abort if calibrated_t is set without a script. When a script is present, I check that points_to_project lies in 0..32767 and first_period in -32768..32767, that answers_only and points are both off, and that the level is 90, 95 or 99.

I restate these bounds in the harness rather than calling the parser's own helpers. That way a regression in whole_argument or level_argument shows up, instead of being checked against itself. The mutual exclusions with script and the fixed level set are my reading of the parser's rules, and I still need to confirm them there. In the parser itself, value_after now takes the option name. Refusal messages under --guion therefore name "--guion" rather than the preceding number, and a test should pin that text down.